When a server writes more standard error than we keep, the report shows only the last part, starting at a line boundary. This trimming is wrong in one case. If the kept tail already starts exactly at the beginning of a line, that whole first line is still thrown away, because the code can't tell whether the cut landed on a boundary. The report then loses a complete line it had room for, and that line is often the useful one. The kept tail should start at a line whenever possible and drop only the partial line. When there is no line break at all, the unbroken tail should still be shown.

Today `keepErr` holds at most twice `options.stderr_tail` bytes and, on a large write, keeps exactly the last `stderr_tail`. `trimErr` then cuts down to `stderr_tail`. If anything was dropped, it finds the first newline and cuts through it, but only if something follows it. The trouble is that once the buffer has been cut to exactly the tail, the byte just before it is gone. So the code can't know whether the first byte begins a line. It always assumes a partial line and discards the first line, even when that line is complete.

My fix is to keep one extra byte. `keepErr` works with `keep = stderr_tail + 1` everywhere: in the large-write branch and in the twice-the-size cutting threshold. `trimErr` first returns early when the buffer is no longer than the tail, meaning nothing beyond the tail was ever seen. This early return also covers the case where nothing was dropped. Once anything is dropped, the buffer holds at least `keep` bytes, so a separate `err_dropped` check becomes unnecessary. Otherwise it cuts down to tail plus one and searches for a newline:
- If the extra leading byte is itself `'\n'`, cutting through it leaves the tail starting a line, untouched.
- If there is no newline anywhere, it cuts just the extra byte, so an unbroken flood still shows its last `stderr_tail` bytes.
- Otherwise it cuts through the first newline.

I considered keeping a separate flag recording whether the last dropped byte was a newline. One byte of slack in the same string is simpler, and it keeps the logic in the two functions that already own the buffer.

There is one edge I accept. If the only newline is the last byte, everything is cut and the kept tail comes out empty. That follows the rule of showing only whole lines once the front was cut. It needs a look, because it differs from today, where such a tail was kept as is.

The text of the dropped-bytes note evidently changes too. The driver test now expects "earlier bytes of standard error not kept]" followed by a `    | xxxx` line, so wherever that note is composed needs updating to match. A test should pin three things:
- a flood with no newlines still shows its tail right after the note;
- a tail whose cut falls exactly after a newline keeps that whole first line;
- a cut mid-line drops only the partial line.

While here I reword the ppoll comment to "the interrupt signals" and put the polite-exit `for` loop header on one line. Neither touches behaviour.